In TextToNumber, the exponent scaling is written as four near-identical loops, one each for 10^64, 10^16, 10^4 and 10. This is hard to read, and the reason the steps must run largest first is not written down anywhere. The scaling should be expressed once, with that ordering explained, and the parsed results must not change.

Right now, after the exponent digits are read into e, s starts at 1.0L and four loops build it up. Each loop multiplies s by its factor and subtracts the matching step from e while e is at least that step and s is not yet infinite. Then v is divided or multiplied by s depending on eneg. The rounding of the long double product depends on the order the factors are applied, so the largest step has to come first. Only the comment about infinity says anything, and nothing records the order. I will make a small constexpr table of step/factor pairs in descending order, drive one nested loop over it, and put the ordering rationale in the comment. That keeps the same sequence of multiplications and the same isinf early exit.

I am not folding this into a std::pow call or a precomputed power table. Either one would round the product differently and could change parsed results. Edge cases to keep: e of zero leaves s at 1, and huge exponents must still stop once s is infinite. Tests should pin exact results for exponents near the step boundaries (3, 4, 15, 16, 63, 64, 65), for very large and negative exponents, and for overflow to infinity and underflow.